The full-name declension used in letters gets well-known hard names wrong, and a reader notices at once. Double surnames (Немирович-Данченко, Петрова-Водкина), surnames in -ия for both sexes (Берия, Гулия), nouns in -ой (Зной, Герой) as opposed to adjectives (Толстой, Рябой), and borrowed -ин (Дарвином, not Дарвиным) all need correct forms. So do foreign and East Asian names (Ким Чен Ын, Хо Ши Мин). Text that is not a person's name, such as organisations, "ИП …" and collective farms, must come back unchanged in every case. These cases need tests that pin the expected output.

The declension test today has a fullName data set with three columns, the name, the grammatical case as an int, and the expected string. Each row is checked with QCOMPARE against DeclineFullName. There are also tests for the separate parts. The rows cover ordinary Russian names. Nothing checks the forms that trip a simple ending-based rule. Nothing checks that a string which is not a name at all passes through untouched. The letters depend on these forms, and the short-name dative is about to go through DeclineFullName too instead of its own small ending table. So a gap in the engine's coverage will now show up directly in the addressee line.

The hard cases fall into a few families, and each probably needs its own rule in the engine. In a double surname, each part that declines on its own has to decline (Петрову-Водкину, Новикова-Прибоя), while an indeclinable part stays (Данченко). Surnames in -ия decline for men and women alike (Берией, Гулии). Surnames in -ой split by part of speech. Nouns go Зной → Зноем and Герой → Герою, adjectives go Толстой → Толстому and Рябой → Рябого. A woman's consonant-final surname stays (Зной Анны Петровны). In the instrumental, borrowed -ин takes -ом (Дарвином, Чаплином, Франклином) and Russian possessives take -ым (Пушкиным, Саблиным). Foreign given names decline where they can (Моцарта Вольфганга Амадея) and stay where they end in a vowel that stays (Мартинеса Хосе).

I want these in their own slot, hardNames, and not as more rows in fullName_data. That way a failure reads as a regression in a hard case. The column setup moves into a static helper that both data functions call, so the two sets cannot drift apart in column types. The same name appears in several cases, so the row tag is built from the name and the case number. A hand-written tag per row would likely repeat and be harder to read in the failure output.

The East Asian rows need care. In Ю Олег and Ким Чен Ын the surname stays and only the given name declines, giving Ю Олега and Ким Чен Ына. Хо Ши Мин becomes Хо Ши Мином. But Ким Олег Николаевич has a Russian patronymic marking a man, so Ким declines to Киму. The test has to hold both readings of Ким side by side. The engine therefore has to look at the whole name, not just the surname.

The second new slot, notNames, has a single text column and loops over cases 2 through 6. It requires the output to equal the input for every case, so I don't need to write out five expected strings per row. It covers legal-form prefixes in mixed, lower and upper case (ООО Ромашка, ооо ромашка, ООО РОМАШКА). It also covers ИП followed by a full personal name, which must still stay as written because the whole string is an organisation. And it covers a surname followed by a non-name (Иванов ПТУ, Петров Красный), plus institutions (Ивановский Сельский Совет, Администрация Ивановского района).

Beyond the engine rules, the short-name tests elsewhere have to follow suit. Берия Л. П. now becomes Берии Л. П., and a consonant-final man's surname such as Шевчук now declines in the addressee. The tests should pin exact strings, including the е in Петру (from Пётр) and the forms Льву and Прибоя, because those are precisely what a reader sees.